The Apple and common JSON models each walk a root folder of per-language subfolders in their own copy of the same import loop. They reset the model, add one column per language, read matching files in name order, then finish loading. Both formats should share one import behaviour, so that a fix or change to this walk reaches every folder-based format.

Today both `importFromDirectory` versions do the same steps. They reject a missing path with a logged warning and reset `messageCount`. They rebuild `columns` from a literal "Message ID"/"Group" list and list subfolders by name, the Apple model with "*.lproj" and the JSON model with "*". Each folder's baseName becomes a language column, and its files are listed by name and handed to a reader. Then they call `updateMessageCount`, set `directory` and call `loadProjectSettings`. Only the patterns and the reader differ. The JSON reader also needs the folder's own name, while the Apple reader does not. So I'll put the walk on the base model as a protected helper. It takes the two pattern lists and a callback that gets the file, the language and the folder name, and the Apple callback simply ignores the last one.

In the base class I'll trim `columns` to `leadingColumnCount()` rather than repeat the literal header list. That is probably the same two leading columns, but it is worth a check. Tests should pin down four things. A missing directory returns false. Re-importing drops the old language columns. Columns and rows follow name order. "en.lproj" yields the column "en".